The DACTE page tests are too loose to catch two layout faults. In the issuer box, the test only checks that a line that does not fit reappears somewhere under the "EMITENTE: (...)" continuation. It never checks which lines leave, in what order, or that the CNPJ and IE always stay. For cargo quantities, it only checks that the first two rows land on page 1, not how many rows page 1 really holds on A4 and on A5. I want the tests to pin down the printed order and the per-paper page-1 capacity, so that any regression in either shows up.

Today the issuer-box test builds its expected lines by calling cte_print::IssuerLines and cte_print::IdentifiesIssuer. It only requires that identifying lines, or every line when the case fits the box, appear inside. Any other line must be inside, or outside together with "EMITENTE: (...)". The last check ties the continuation mark to the telephone being missing. A layout could drop the complement and the telephone while keeping the district, or print the continued lines out of order, and this test would still pass. It also checks the code against its own helpers, so a bug in IssuerLines would hide itself.

I will write the expected lines out literally, in the box's order: street with number, complement, district, the CEP line with city and SP, CNPJ, IE, then telephone. The CNPJ and IE get their own checks that they are always inside. For the other lines, I walk them in order and keep a list of the ones that are missing. Once one line has left, no later line may still be inside, because lines leave from the bottom up. When fitsTheBox is set, that list must be empty. Outside the box, the continuation has to read "EMITENTE: (...) " followed by the missing lines joined with " - ", and the mark shows up exactly when something left. This checks the whole promise instead of just the telephone.

One edge case breaks the substring check. In the "schema's maxima without blanks" case, the street, complement, district and city are all the same sixty-character string. A search for the complement would then match the street, so a missing line could still look present. I make the complement and the district each end in a letter of their own, sixty.substr(1) + "C" and sixty.substr(1) + "B", so each line is found on its own. The length stays at the maximum, which is what the case is meant to test. The street is then sixty followed by ", " and the number, so it no longer collides with the city either.

The CNPJ, IE and telephone strings depend on the fixture's data. They have to match how the fixture formats them. I still need to confirm "78.408.960/0001-82", "INSCRIÇÃO ESTADUAL: 0960000001", the CEP "04543-011" and "(11)3045-6789" against the fixture code before relying on them.

In the cargo test, the current checks cover only two things: each value prints once, and values[0] and values[1] are on page 1. Page 1 could hold two rows or twenty and the test would not notice. The box holds 12 rows on A4 and 5 on A5, so I set onPage1 from GetParam() and require that value i lands on page 1 exactly when i < onPage1. I switch the once-only check to ASSERT_EQ, because the next line calls front() and must not run on an empty vector. I also update the comment above the test to say page 1 keeps the first rows its paper's box holds.

Both tests keep TextsOutOfPlace returning an empty list, so nothing spills past the page edge. If the production code currently lets the telephone stay after an earlier line has left, or spreads rows differently per paper size, these tests will fail. That is intended, and the layout code may need adjusting to match.